Today any program can get a message past the cross-process checks. It marks its send or post as made by the window system, or it posts with no sender process recorded. The receiver then takes it unchecked. Whether a window takes another process's message should rest only on what the receiving process can check itself, whatever the sender claims.

Right now SendSlot carries a `system` field, and the sender fills it from IsSystemMade(). RunIncoming skips TakesFromOtherProcess whenever that field is set. PostMessageW does the same kind of thing: it records fromPid as 0 under a SystemMade scope, and Retrieve only treats a post as foreign when fromPid is nonzero and there is an hwnd. Both marks are written by the sending side in shared memory, so the receiver is trusting a claim. I'm dropping the `system` field and the SystemMade scope outright rather than hardening them, since nothing the receiver can verify backs them. I'm also changing the fromPid comment: 0 now means only the device's input and the queue's own records.

Other things have to follow. PostMessageW always stamps ThisPid. Retrieve has to treat a plain Posted with fromPid 0 as another program's. Thread posts with no hwnd are refused through RefuseThreadPost. The tray callback probably needs TakeShellCallback so a tap can still reach its owner. Tests should show that a cross-process send can no longer bypass the check, that a zero-pid plain post is dropped, and that thread posts, WM_QUIT included, are refused.